The hostile settings cases only cover one way the standalone wrapper's audio set-up can go wrong: an element far bigger than the wrapper ever writes. The same value can also arrive as escaped text that holds an entity naming itself, which crashes the framework's parser, or an instruction inside text, which hangs it. The settings tests should feed both of these in.

There is a second problem. When the 1 MB host-sized worker thread cannot be started, the work silently does not run, and the tests then check results that were never produced. A failed start should fail the test.

Today hostileSettingsCases takes the generic hostileXmlCases for the settings document and appends one case of its own. That case puts an ampersand flood inside a DEVICESETUP element in the audioSetup value. This only covers size. The wrapper reads audioSetup back with the framework's parser, and a PropertiesFile can hold that value either as a child element or as escaped text in a val attribute. The escaped-text form is not covered at all. Two documents matter there. One declares an entity whose value refers to itself, which is the crash. The other has a processing instruction in the middle of an element's text, which is the hang. I am adding both, marked as must-be-refused. I am also pulling the shared PROPERTIES/displayScale/audioSetup prefix into one string so the three cases differ only in what follows. The escaping has to be exact: the outer document must be well formed, so that only the unescaped value is hostile.

runOnHostSizedStack currently returns void. If pthread_create fails, it skips the join, destroys the attributes and returns. Callers then go on to assert against default values: quick and full stay null, loaded stays false, settings stays null and is then dereferenced. That can pass a refusal test for the wrong reason, or crash. I want it to report whether the thread started, and mark it nodiscard so no caller can drop the result. Every call site then wraps the call in ASSERT_TRUE: the preset browser reads, the settings fixture, the CLAP hostile-state load, and the state-chunk and preset-file readers. Using ASSERT rather than EXPECT stops the test before it reads results that were never written. The attributes are still destroyed on both paths.

The new cases only help if the settings reader actually refuses them. It probably needs to treat the wrapper's audioSetup key specially, and to count values. That work lives in the settings code, and I still need to check it refuses these inputs before the framework's parser sees them.

The tests should pin down the following:
- each new case is refused, and a refused settings file does not leave the hostile audio set-up reachable through getXmlValue;
- the whole hostile suite runs on the 1 MB stack, with the start asserted;
- for CLAP, a load that is accepted must apply the chunk's cutoff, not merely change the saved state.